Several source files no longer match the project's formatting rules. Statements, initializer lists and log calls run past the column limit, and they are wrapped in a way the formatter would not produce. In this file that means the employee assignment in `LerExecucoes`, the task field-name table in `LerConfiguracao`, the `LerMaquinas` call, the `FuncionarioPorMaquina` call and the photo-decode log message. Running the formatter therefore produces noisy diffs, and any format check fails. These files should be brought in line with the formatter's output so they pass cleanly, with no change in behaviour.

The file reads protocol messages into plain structs and forwards them to the programming chart and floor-plan screens. Its logic is fine. The problem is layout. A handful of statements have lines that are longer than the configured column limit. These are the brace-initialised `a.Funcionario` in `LerExecucoes`, the six-entry `campos` array in `LerConfiguracao`, the `LerMaquinas` call assigned to `maquinas`, the `chart.FuncionarioPorMaquina` call with its `t.Foto ? &*t.Foto : nullptr` argument, and the `Log(QStringLiteral(...).arg(...).arg(...))` for an ignored employee photo. The `campos` array is also column-aligned in a way that only made sense at a wider width.

I want the formatter's own output, not a hand-chosen style, so that running it again is a no-op. For the brace initialiser and the call arguments, that means breaking after a comma and aligning the continuation under the opening brace or parenthesis. The `maquinas` declaration is one case where the formatter breaks after the `=` and indents the whole call, which keeps the declaration readable. The `campos` table becomes three rows of two names each, so each prefix field sits next to its field. The chained `.arg()` calls on the log message go one per line, indented under `QStringLiteral`. I leave the string literal itself whole and do not split it, so the message text stays searchable.

Other files probably need the same treatment under the same configuration. The test doubles in the chart recorder have one-line overrides that are too long, and the simulator has long expressions. In the validation helpers, even short free functions like `lerInteiro` and `lerTexto` would be expanded onto separate lines, while short member functions inside classes stay on one line. That suggests the config treats inline-in-class bodies differently from free functions, though I should confirm against the actual config rather than assume. I should run the formatter over the whole tree rather than fix files one by one. Then nothing is left half-converted and no later formatting pass touches unrelated code. Any functional edits made in those files at the same time should stay separate in intent from the layout changes.

The main risk is an accidental semantic change while wrapping. That would be dropping or reordering an `.arg()` so the `%1`/`%2` placeholders receive different values, or changing which pointer the ternary yields for the photo. I keep every token in order, so the code is token-for-token the same apart from whitespace. The argument order to `LerMaquinas` and `FuncionarioPorMaquina` stays identical.

For verification, the formatter should report no changes on these files afterwards, and the existing tests should pass unchanged, since none of them should depend on source layout. In particular, the recorder-based tests that log `FuncionarioPorMaquina` calls with the image width, and the ignored-photo log path, should produce exactly the same output as before.